Each companion command-line program decides on its own how to turn a failed run into the one line on the error stream. One program has its own failure type, another has its own overloads for a failed open, read or write and for running out of memory. The same file error can therefore read differently from program to program. I want one shared way to run a companion's command line, so that the same failure gets the same wording, the same status and the same flushing everywhere.

Today the CLI layer reads argv against a cliform (cliread), answers a line that doesn't run (clireport), and writes a failed run's one line (clierror, which flushes console output first and returns cli_failure). Turning an exception into that text is left to each program. The vars program throws its own varsfailure. The maps program has mapsfailure overloads for ioerror and for std::bad_alloc. So the wording of "the file ends early" or "cannot be opened" depends on who wrote it. I will move that into the CLI layer. A shared clifailure carries a program's own words. clisaid maps an ioerror to text. climain wraps the whole life of a command line: it reads argv, reports a line that does not run, otherwise calls a body function, and catches clifailure, ioerror and bad_alloc.

Two texts differ per program, so they belong in cliform next to longname: the refusal of a new file that already exists, and the out-of-memory message. Every cliform initializer has to gain these two fields, including the test forms and the real ones. The header needs <new> for std::bad_alloc. clisaid covers several cases:
- An "open" failure gives either the form's exists text (for "'new' file exists") or "cannot be opened: " plus the system's words.
- "end of file" gives "the file ends before all its values".
- Otherwise the line number is prefixed only when lines > 0, then the text for the invalid number or invalid integer context, or the raw context and message.
- The console is named "standard output".

The vars and maps programs must drop their own failure types for these. Tests should pin that the body runs only for cli_run. Help and usage must bypass it. Each failure kind must produce exactly one line with status 2.